The upload server sends a queue-position notice even when nobody is actually waiting. A single request to an idle server is started at once, yet its client can still be told a queue position. Position notices should go out only when requests are really waiting behind the head of the queue, and a burst of requests should still produce just one notice.

Today both `queueFileRequest` and `endQueueEntries` call `schedulePositions` before `advanceQueue`. So the notice is scheduled while the queue still shows the pre-advance state. The only guard in `schedulePositions` is `m_positionsDue`, which coalesces a burst within one event-loop turn into a single timer. Nothing checks whether anyone is waiting at all. A lone request that `advanceQueue` is about to start, or a queue left with only its head after an entry ends, still triggers a deferred position round. That is pointless traffic and can confuse a client that is already being served.

I will swap the order so `advanceQueue` runs first. Then `schedulePositions` bails out when `m_queue` has fewer than two entries, or when no entry after the head is in `EntryState::Waiting`. I only look past the head because the head is probably the entry being served or served next, and has no position worth announcing. When the guard bails it leaves `m_positionsDue` as it was. So a request queued later in the same turn can still schedule the notice, and the single-notice-per-burst behaviour is kept.

A test should pin down three cases:
- A single request to an idle server gets no position notice.
- A second request waiting behind the head does get one.
- Several requests in one turn produce exactly one notice round.

I need `<algorithm>` for `std::none_of`.